Aborting a runaway regular-expression search works, but it makes every expression search noticeably slower, even when nobody aborts. Measurements put the cost at 8 to 11 in a hundred. The abort also relies on the scan spotting afterwards that the library's answer was produced while being stopped and then discarding it. I want a user's abort to still end a search stuck inside one match attempt, the scan to report it as aborted, and no findings to come from the interrupted search, but without slowing ordinary searches down.

Today the polling iterator checks the abort flag on every comparison. Once it sees the flag set, it switches the polled flag to a permanently set one, so every two iterators compare equal for the rest of the scope. Boost tests for the end of the text before each character and step, so it believes it has reached the end and unwinds normally. Because the library then returns something that is not a real finding (an alternative like "\z" really does match "at the end"), every scan path has to ask `polling.Stopped()`. That happens after each windowed `regex_search` in `ForEachWindowedMatch`, inside the iteration loop and the `emit` lambda, in the `std::exception` handler, and in the final return.

The problem is where the poll sits. Putting it in the comparison operators, which the matcher calls constantly, is what costs the 8 to 11 in a hundred. I see two ways to keep a cheap poll. One is to move the iterator to the text's end once the flag is seen. That fails because the library also compares against nearer bounds, so an iterator jumped forward can step past them and read beyond the text. The other is to throw. A throw costs nothing on the normal path, and the poll can move from the comparisons into `operator++`, so it still runs at the matcher's own steps.

So the iterator's increment calls a step check that throws a dedicated type when the flag is set. That type is deliberately not derived from `std::exception`, so the scan's handler for the library's own errors can never mistake an abort for a match error. Before throwing, the abort routine resets the polled flag to the never-aborted one. Boost's clean-up during unwinding moves iterators too, and a second throw there would be fatal. Since the scope's destructor still restores the outer flag, nested scopes keep working, and a new scope on a set flag throws again.

In the matcher, `ForEachWindowedMatch` no longer needs the `AbortPollScope` parameter, and the search result is tested directly. `ScanAsciiBytes` and `ForEachExpressionMatch` each catch the new type after `std::bad_alloc` and before `std::exception`, returning `ScanEnd::Aborted`, and the generic handler goes back to plain `MatchError`. The `Stopped()` checks disappear. The between-match check of `IsAborted(abortRequested)` stays in the iteration loop and in `emit`. In `ScanAsciiBytes` the `aborted` local only matters for the windowed branch, so it moves there and that branch returns directly. The `Stopped()` accessor and the sticky stopped flag go away, and the header comment has to describe the new behaviour, including why the two alternatives were rejected.

One subtlety is the windowed search. Its result no longer needs second-guessing, because an aborted search never returns at all. Any match Boost hands back is genuine, so the "\z" variants in the matcher test no longer guard against anything specific and can be dropped.

Tests should pin down several things. Within a scope on a set flag, the first step throws. A longer walk forwards and back afterwards in the same scope does not throw. A fresh scope on the set flag throws again. There is no throw outside any scope or with the flag clear. After an inner scope ends, the outer flag is polled again. At the matcher level, the catastrophic expression over 100000 'x' characters, aborted after a short delay, must end as `Aborted` with zero matches, both as ASCII bytes and as UTF-16.